Several tests in the figures test fixture repeat the same setup: they build a Report from a layout, attach the receipt datasets and prepare it, then gather the text of a multi-line figure by concatenating its lines inside the loop that also checks each line. The repetition makes each test longer than its point and mixes the whole-text check into the per-line loop, where a failure reads poorly. I want these tests to state the setup in one step and check the joined figure text plainly before the per-line checks, with the tests' behaviour unchanged.

Right now AFigureTooWideEvenInTheSmallestSizeGoesOnOverMoreLines and ARowGrowsForAFigureOfManyLines each construct a Report on the stack, call setDatasets on it, call prepare, then take a reference to its document. Both also keep a local QString named whole, append each line's text inside the loop that checks font size, fitting, position or bounds, and compare whole to the expected figure only after the loop ends. The second test starts from index 1, skipping the first match of "QRDBT7", presumably the header cell.

I'll put two helpers on the FiguresTest fixture. One takes a Layout by value, builds the Report on the heap with make_unique, applies setDatasets and prepare, and returns the unique_ptr. It has to be heap-allocated because a Report probably should not be copied or moved once datasets are attached and the document built; returning a pointer keeps the document reference taken afterwards valid for the test's lifetime. The other is a static function that joins the text of a vector of Item pointers. I keep it static because it needs nothing from the fixture.

The tests then call prepared(std::move(l)) or prepared(fabtest::receiptLayout()) and read the document through r->document(). The joined-text expectation moves before the loop: joined(lines) in the first test, and joined(amounts.mid(1)) in the second, which reproduces the loop's start at index 1. The per-line loops keep their own checks unchanged, just without the accumulation. Moving the EXPECT_EQ ahead of the loop changes only where it is reported, not what it checks, since each is a non-fatal EXPECT and the ASSERT_GE guards before them stay in place.

Other tests in this file probably build Reports the same way. wideReceipt already returns a unique_ptr<Report>, and it may be worth a look whether it could use the new helper too. I'll limit myself to the two tests here so their assertions stay identical and easy to compare.

There's nothing new to pin down: the same expected strings, "1,234,773.89" and "99,999,999,999.99", the same size, font, alignment and position checks. The tests should pass exactly as before. If one fails, the joined-text failure now shows up first and on its own line, which makes it clearer whether the figure was split wrongly or laid out wrongly.